Internal pitch marking (`--marks internal`) always analyzes a channel at the wave's full sample rate. For high-rate recordings this probably costs more time than needed. Internal analysis should instead work on a reduced rate when the wave's rate allows it, and stay unchanged for lower-rate input.

Right now AnalyzeChannel sends MarkSource::kInternal straight to CalculatePitch with the raw samples, length and wave.rate, whatever the rate is. Voice marks and the external pap.exe path are separate branches, and I am leaving them alone. The need is to let the internal analyzer run at a lower effective rate when the source rate is high. I want the choice of reduction to sit in one place, so I'll add a RateReduction(rate) helper that returns an integer factor. I'll also add a CalculatePitchReduced(samples, length, rate, factor) that does the reduction and then the analysis, both declared in a new reduced_rate.h. I'd rather not decimate inline here, because then this function would have to own a temporary buffer. I also don't want CalculatePitch itself to change its behavior for everyone.

The dispatch only takes the reduced path when the factor is greater than 1. A factor of 1, or anything lower, falls back to the existing CalculatePitch call, so low-rate files should give the same result as before. The reduced function probably has to return marks in positions at the original rate, or the callers will misplace them. That needs a look. Tests should cover three things. A rate that gives factor 1 must produce results identical to the current path. A high-rate wave must give marks close to the full-rate result. And the length that is not a multiple of the factor needs a check.